Two problems turn up under load. First, a request with a chunked body carries no Content-Length, so the early "request too large" check never catches it. Its body can grow far past the configured maximum, bounded only by the per-request allowance meant for headers plus body. Such bodies should be cut off close to the body limit, leaving room for chunk framing. Second, when many clients connect at once, some connections stall for about a second before being served. A burst of connections should be accepted promptly.

Today each request on a connection gets a deadline and a byte budget on its ConnectionStream, and reads stop once that budget is spent. The pre-routing handler rejects a request whose declared Content-Length exceeds maxBodyBytes with a 10413 error. A chunked upload declares no length, so it passes that check. It is then limited only by the whole-request budget, which probably includes kHeaderAllowance on top of the body limit. Only a tighter budget applied after the headers are in can bound the body itself.

I'll add a small method on ConnectionStream that lowers the remaining budget to the smaller of its current value and a new one. Using the minimum means it can only tighten, never widen, whatever was set for the request. The pre-routing handler is the one point where the headers are parsed and the body is not yet read, but it only receives the httplib request and response. So I'll keep a thread_local pointer to the stream being served, set at the start of process_and_close_socket and cleared at the end. When there is no stream, the handler just skips the limit. The cap is maxBody plus a quarter of maxBody plus 4096, to leave room for chunk-size lines and CRLFs. Because the budget is probably reset per request when the next one starts, keep-alive requests each get a fresh budget. That reset still needs a look to confirm.

For the stalls, httplib listens with a backlog of five. A burst overflows it, the kernel drops the SYNs, and clients retry about a second later. After binding succeeds, I'll call listen again on svr_sock_ with a backlog of 1024, before listen_after_bind starts accepting. Calling this needs the Listener type rather than the base server, so in start() I'll build the listener as a local unique_ptr, keep a Listener reference to it, and only then move it into m_server.

Tests should cover three things. A chunked body well over maxBodyBytes should be cut off rather than fully read. A chunked body just under the limit, with many small chunks, should still succeed. And a burst of simultaneous connections, well over five, should all be served without second-long delays.